In the editor options dialog, each colour button and numeric preview field can only be wired to a TEditor member function with exactly the expected signature. Settings whose accessors don't fit that shape can't use these helpers. They should accept any getter and setter, while the buttons and fields keep behaving the same.

Right now `ColorButton` takes a pointer to a const TEditor getter returning `tavi::TColor` and a pointer to a setter taking one. Its click lambda calls them through `Editor1->*get` and `Editor1->*set`. `SetPreviewNumber` takes a `void (TEditor::*)(int)` in the same way. This ties every binding to `Editor1` and to exact member signatures. An accessor that is overloaded, has a different const-ness or return type, lives elsewhere, or needs extra work around the call can't be passed. I'll switch both parameters to `std::function`. Each call site then passes a small lambda capturing `this` that calls `Editor1`, so reads stay deferred and still see the preview's current value.

`ColorButton` takes its functions by value and moves them into the click lambda's capture, because they must outlive the call. `SetPreviewNumber` applies the setter immediately, so a const reference is enough. Both the header and the source need `<functional>`. Every caller must be converted, including the `SetPreviewNumber` call sites, which still need a look. A test should check that each colour button opens the chooser on the preview's current colour and applies the chosen colour only on OK. It should also check that numeric fields still set the preview value or raise the conversion error.